The `measure` command can end with exit code 0 without having delivered a single value. A meter that only reports faults, or one that stops answering, still looks like success to a script. With `--reconnect`, a meter that is silent at the start is waited for indefinitely, even when `--duration` is given. The run also decides for itself when the link is lost, so its judgement can differ from the rest of the application's. Link-lost ticks show up as output lines, and printed timestamps are the time of printing, not of the reading.

Wanted:
- The exit code reliably tells whether values came.
- `--duration` bounds the whole run.
- Output carries only real readings, each stamped with its own time.
- A bad `--remark` is refused before the meter is touched.

Today `cmdMeasure` keeps its own count of transport failures. `isTransportFailure` treats write errors, read errors and negative statuses as failures, and three in a row stop the run. The link keeper judges loss differently: it uses its own failure set and its own threshold, and the loop now consults it. So the CLI and the loop can disagree about whether the link is gone. I want one judge. Without `--reconnect`, the run stops when `Session().linkLost()` turns true. The message quotes `Reconnector().lostStatus()`, the status that actually lost the link, not the status of whatever tick happened to come last. In the same spirit, a tick whose status is a link failure per `hv7418::Meter_IsLinkFailure` is not a value. It goes to stderr through the link report and is not printed to stdout. When the loop is no longer measuring, such a status should not count as a measurement fault that ends the run with 1.

The exit code is wrong because `values` counts every delivered tick, faults included. A meter that only reports a fault prints lines and exits 0. I want `values` to count only delivered ticks with status 0. After cleanup, if no value came and nothing else set the exit code, the run writes "the meter delivered no value" to stderr and returns 1. Fault lines may still print, since they carry information, but they do not count toward `--count`.

`--duration` currently starts its clock only after the meter is open and its settings are read. With `--reconnect`, the start-up retry loop therefore waits forever for a silent meter. I want the timer started before connecting, with a single `durationOver` check used three ways: to end the retry loop, to cut its sleep slices short, and to end the measuring loop. When the retry loop gives up because of the duration, it says the meter did not answer within that time. A meter that answers late then gets only the remaining time, which is what a script bounding the run expects.

Some meters refuse or garble every fetch without the link failing. The loop reports this as `refusedInRow`. Once that reaches the loop's give-up threshold, a plain run stops with an error naming the status. With `--reconnect`, I declare the link lost, dated now, so the reconnector reopens it rather than polling without end. An idle tick, where the loop probably found the meter neither measuring nor holding a value, ends the run with 1. Idle ticks are not printed.

Smaller points:
- The timestamp should come from `tick.at`, the moment of the reading, rather than from the time of printing.
- Signal restoration is repeated on every exit path, and the path where recording fails to start forgot it. A small `restoreSignals` helper covers all paths.
- `SIGXFSZ` should be ignored where it exists, so a file-size limit fails a write the way a full disk does instead of killing the process mid-line.
- A remark that the recorder would refuse is checked with `RemarkAcceptable` before anything opens. It is then a usage error, not a half-started run.

Tests should cover three cases. First, a simulator that always reports a fault yields exit 1 with "no value" on stderr. Second, a silent meter with `--reconnect --duration 2` exits 1 quickly with empty stdout. Third, when another client aborts the measurement, the run restarts it and still reaches its count.